Two things go wrong at the end of a fetch. First, when the list has a saved sort column, the last message fetched is selected and was on screen while it arrived, but the sort applied at the end moves that row, and in a long list it ends up out of sight. Second, at the smallest comfortable window size the status line is cut at its end, so an automatic run loses the time of the next fetch, which the user most needs to see. The help tag holds only the failure reasons, not the line itself. The selected row should stay visible after the sort. The status line should always show the next fetch time in full, and its help tag should hold the whole line followed by each failure's full reason.

Today `TimerFinRelMess_Action` sorts the list by `LBmessSortCol`/`LBmessSortDirAsc` and updates the header indicator, and stops there. While it runs, the fetch keeps the row it has just listed in sight, so the last message is selected and visible until that final sort. With a saved sort by sender, subject, or number descending, the sort can move the row far away, and nothing scrolls to it. I add a `MontrerSelection` on the window target. It scrolls to the last selected row with EnsureVisible, and I call it right after the indicator is updated. I considered sorting continuously during the fetch so the row never jumps. That would re-sort on every message, and the fetch walks rows in fetch order anyway, so one scroll after the final sort is simpler.

The status line is built in `AffLigneStatut`. A long line, for example with long account names in server errors or unconfirmed deletions, is cut at its end by the label, and for an automatic run the end is the next fetch time. Plain right elision loses that time. Middle elision on the whole line can still eat into it. So I keep a known tail, the separator plus the "next fetch at" text, whole, and middle-elide only the part before it. Two pieces measured separately can come out a pixel wider once joined, so I measure the joined result, shrink the space by the overflow, and try once more. If that still fails, I fall back to middle-eliding the whole line. A line that fits is returned unchanged. This lives in a label subclass with its own `paintEvent`, so the stored text stays whole and only the painted text is cut.

Because the line can now be cut, its help tag must carry the whole line. Currently `RaisonsErreurs` replaces the tag with the reasons alone. I keep the reasons in the window and rebuild the tag whenever the text or the reasons change: the line first, then the reasons after a newline. The tag is skipped while the window's help tags have not been loaded yet, and also when it is unchanged. The request target's `Infos` currently writes straight to the label, so it has to go through `AffInfos` to keep the tag in step.

While in `AffLigneStatut`, I also say once when a purge could not write its history, naming the accounts, at the line's start next to the unconfirmed deletions. That list is cleared when a purge begins, like `SuppNonConfirmees`. An automatic purge then only beeps and leaves the telling to that line.

The first test fills 1200 messages through a stubbed `RelMessTsCptes`. It mimics the fetch's own scrolling, runs it under several saved sorts (sender ascending, subject descending, number both ways), and checks the following. The saved sort is the one applied, exactly one row is selected, it is message 1200, and its visual rect lies inside the viewport. The scope guard restores the stub and the saved sort.

The second test sizes the content to 700×600, pins where the status label sits, turns the automatic fetch on with a delay of 10, and runs with rows covering no notice, one or three server errors with reasons over 150 characters long, long names, history not written, and everything together. It reads the time from the line's own text, since the seconds may have turned. It then checks four things about the painted text: it fits the contents width, it ends with that time, and it starts with the line's first words. It equals the line when the line fits and otherwise contains an ellipsis. Last, it checks that the tooltip is the whole line joined with each reason.